Loading piece styles should never take the whole game down. Today a truncated shape list, a row that is far too wide, or a piece count that wraps around calls Panic and ends the program. Some file types are not plain files at all and can hang loading or make it read without end: a fifo, a symlink to /dev/zero, a directory named like a style, or a multi-megabyte file. Each bad style file should get a one-line message naming it, be skipped, and leave the good styles beside it usable. A shape box up to eleven wide, the most a shape can need, must still load.

Right now read_shape in the piece loader handles a missing row or a too-wide first row by calling Panic. So one broken .Piece file in the styles directory kills the program, even when other styles in the same directory are fine. Header faults are already logged and the file rejected, which is why the header test checks messages but the shape test is a death test. The width cap MAX_DIM is 2047, chosen only so a long line cannot waste memory. A shape holds at most eleven blocks, so anything wider than MAX_PIECE_BLOCKS is already wrong.

I'll change read_shape to return bool. On a fault it calls log_line with the loader's name and the same message text as before, and the caller drops the style. The messages stay as they were: "unexpected EOF in [%s], before piece %d", "unexpected EOF in [%s]" and "piece %d malformed height/width in [%s]". Each one now ends in a newline and carries the "load_piece_sty|" prefix that other rejections already have. I'll keep a single kLoader constant so every helper reports under the same name. MAX_DIM becomes MAX_PIECE_BLOCKS. I'll also add MAX_SHAPES at 1000 so a hostile count cannot make loading expensive. That makes 1001 a malformed count. So is 4294967297, which must not quietly wrap to 1, and so is "1" followed by three thousand spaces.

Reading goes through a bounded file reader shared with the color loader, not a raw FILE*. It refuses anything that is not a regular file and anything larger than 1048576 bytes, and its messages are "[%s] is not a regular file" and "[%s] is larger than 1048576 bytes". That covers a fifo, a /dev/zero symlink and a directory. I don't want a per-call stat bolted onto fopen here, because the color loader needs the same protection for its tile paths. Lines are read into a fixed STYLE_LINE_BUFFER, and read_nonblank_line drops whatever overflows it. A row of 5000 dots is therefore seen only as a prefix, but that prefix is still longer than eleven, so the shape is rejected the same way. The count parse should probably go through the shared decimal parsing that the color side now uses, and I still need to look at how that helper treats trailing whitespace.

Edge cases. A twelve-wide box, meaning one row of twelve plus eleven more rows, is rejected as piece 0. An eleven-wide box with blocks in both top corners loads with dim 11 and two blocks. Its rotated bitmap must put 2 at bitmap[1][0], since the top right turns to the top left. A second shape 2047 wide is reported as piece 1. That checks the index is right, and that the old cap no longer lets it through. A count of 1000 with only one shape hits EOF before piece 2 without allocating anything for the rest.

The header cases become std::string so they can be built by concatenation. The death test turns into message checks through rejection_message. I'll add a test that the fifo, zero, dir and huge cases return nullptr with the exact message. A directory-level test puts a good style next to each kind of bad file and checks that exactly one style loads and that every bad file is named. The "no usable style" test still expects the program to stop, because that fault is about the whole set, not a single file.

On the color side, the count should reject wrapping values and a lone "-" as malformed. Image faults there become messages too, including padded, fifo and zero tiles and an over-long path. Those tests change alongside this file, but the piece loader is the part I'm reasoning through here.